Saving settings breaks a settings file that is a link. If the file is a symbolic link, the save replaces the link with an ordinary file, so the file it pointed to never gets the new settings. If the file has hard links, the save gives this name a fresh file, and the other names keep the old contents. Users who link their settings file, for example to share it or keep it elsewhere, lose that setup on every save. After a save, every name and link should see the new settings. A failed save should still leave the old contents readable.

Today `writeSections` opens a `TemporaryFile` at `path_ + ".tmp"`. `commit` then writes and flushes the bytes, closes the file, carries over the hidden, system and archive attributes, and uses `platform::moveOverFile` to move the temporary file over `path_`. That is atomic for a plain file. But the move acts on the name `path_`, not on the file behind it. A symbolic link is replaced by a regular file, and the link's target goes stale. A file with several hard links loses this name, which now belongs to a new file while the others keep the old one.

First I need to know what `path_` really is. I'm adding `fileIdentity` to the platform services. It opens the existing file, asks `GetFinalPathNameByHandleW` for the resolved path and strips the `\\?\` and `\\?\UNC\` prefixes, then reports `nNumberOfLinks`. I only ask when `attributes` is not `INVALID_FILE_ATTRIBUTES`, because a missing file has nothing to resolve. If the call fails, `target` stays `path_` and `names` stays 1, so the save behaves as it does now.

The symbolic link case is then simple. I build the temporary file beside the resolved `target` and commit onto `target`. The move stays on the same volume as the real file, and the link itself is left alone. Hard links can't be handled that way. A replacement always parts the names, and there is no way to re-attach the other names afterwards. So when `names > 1` I write in place.

Writing in place gives up atomicity, so I make it as safe as I can. I split `commit` so its write-flush-close part is available on its own as `write`. In the hard-link case I first write the full bytes to the temporary file beside the target. That shows the volume can take them before I touch the original. After that, `writeInPlace` opens the target for writing with its contents kept, writes at offset 0, sets the size with the new `setFileSize` (which cuts or lengthens the file), and flushes. If writing, sizing or flushing fails, it puts `old` back the same way, as far as it can, and reports failure. The caller throws `unable`. I also refuse a read-only file up front: the open would fail anyway, and refusing early keeps the path clear. Attribute carrying doesn't apply in this case because the file itself never changes. I should check that `TemporaryFile`'s destructor removes the unmoved `.tmp` in this case. I also need to confirm that `old` holds the bytes read earlier in this function.

This file also gets `Contents::holds`, which tells whether a key is stored at all. It is probably needed by the new selection-by-name reading, which has to tell a missing `SelectedName` apart from an empty one. The services interface gains `fileIdentity`, `openFileForWriting` and `setFileSize`, with real implementations. The test fakes need to pass these through.

For tests: Wine cannot make a symbolic link, so the test services override `fileIdentity` to report a chosen `linkTarget` for `linkOf`. A save should then change the target's contents and leave the link name as it is. For hard links, a real `CreateHardLinkW` pair should show the new contents under both names after a save. A failure injected during the in-place write should leave the old bytes under both names. A read-only hard-linked file should refuse the save and keep its contents.